Cells exported to CSV are written verbatim even when they begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet opening the file then runs such a cell as a formula, and a place name from a shared file may well be "=1+1". Such cells should open as plain text, and the places import should still read them back unchanged.

Right now `EscapeControls` formats a control character inline with snprintf as "\xHH", and the places `CsvCell` only protects a leading blank, using a hard-coded "\\x20". I want the one-character escape as its own helper inside escaped_text. `EscapeControls` will use it, and a public `HexEscape(char)` will expose it. I also want a `StartsLikeFormula` predicate, so that both CSV writers agree on which first characters are dangerous. For the places export, escaping the first character is better than the apostrophe prefix the other `CsvCell` uses, because `UnescapeControls` already turns "\xHH" back into the character on import, so the round trip holds. `HexEscape` casts through unsigned char before widening, so a byte at or above 128 cannot sign-extend into a huge value.

There are a few edge cases. An empty cell is never treated as a formula. A leading "-" is escaped too, including on negative-looking names, and that is acceptable. In the places writer the check runs on the already-escaped cell, so a raw tab or CR there is probably already a control escape. Tests should pin `HexEscape('=')` to "\x3D" and `HexEscape(' ')` to "\x20". They should cover `StartsLikeFormula` on an empty string, on each of the six characters, and on ordinary text. Exporting then importing "=1+1" should give back the same name.